A list control placed in a rectangle is meant to show exactly the number of whole rows the runtime counts, under its header lines, whatever the font. Each row's height comes from dividing the inner height among the lines, and that division rarely comes out even. The leftover pixels stay inside the widget, so a sliver of one more row shows below the last full row. The list should end with its last whole row, so the screen and the program's page agree.

Today `fitRows` takes the placed rectangle's height, subtracts twice the frame width and the horizontal scroll bar's height when `hscroll_` is set, and divides the result by `fitItems_ + headerLines_`. It clamps the row height between the font height plus 2 and twice the nominal row. `place` then sets the view and the pager to the full `rect.height()`. Because the division truncates, up to one pixel per line is left unused at the bottom of the viewport, and the next row's top edge can show there. If the clamp hits its upper bound, the box can also be much taller than the rows need.

I'll make `fitRows` return the height the list should actually take. That height is the frame and scroll-bar chrome plus `lines * row`, capped by the placed height through `std::min`. When nothing needs fitting (`fitItems_` is zero or the rect is null), the placed height passes through unchanged. `place` then uses that value for both `setGeometry` calls, on the view and on the pager, and calls `fitRows` once, before the null check, instead of in two places.

I prefer shrinking the widget to the alternatives. Spreading the remainder across rows unevenly would break the header's equal line height. Leaving the spare pixels in the viewport is the bug itself. The cap matters because the lower clamp, the font height plus 2, can make the rows overflow a tiny rect, and the list must never grow past its rectangle.

The header comment should describe the new behaviour: the list ends a few pixels above its rectangle's bottom, at most one per line. A test should sweep several font sizes, one-line and two-line header formats, and a range of heights. It should check that `rowsShown` equals `itemsVisible()`, that the header height is the number of lines times `rowHeight`, and that the row height is at least the font height plus 2.